The recovery copy that the main window keeps after a kill brings back only the accepted question records and the counters. The text box is lost. If the operator edited or loaded text and never saved it, that text does not come back. A Save after recovery also may not add what the stopped run's Save would have added. In addition, Save overwrites a texty.txt that holds questions the window never saw, with no warning.

Recovery should restore the text box and continue the stopped run's saving. Save should ask before replacing a foreign texty.txt, and set the old copy aside first.

Today the window keeps a RecoveryKeeper and calls updateRecovery only on accept, take-back, save, replace and remove. That update passes just the unsaved records and QuestionNumber and SeriesNumber. SaveRules records what this run has put into the text box, but there is no way to prime it from a recovered run. So after a recovery Yes, the next Save behaves as though the run had just started. I plan to add resumeSaves, which forwards savedOnce and the count of records the text box already holds to saveRules_.resume. The restore path can then put Save back where the stopped run left it.

Copying the text box on every keystroke would rewrite the whole text at each key. I will add a single-shot QTimer member, textBoxCopy_, that throttles copies to one every 2 s while typing goes on. Loaded and Restored should also trigger an update.

Save needs its steps around texty.txt split into private helpers in SaveLoad.cpp:
- mayReplaceText decides whether texty.txt may be replaced. It reads the file, lets through one the run already knows, and asks Yes/No/Cancel when the file holds unknown questions.
- keepAsideBeforeReplacing copies texty.txt, and the hex file if present, into the app data folder. It refuses to save when that cannot happen.
- loadFolderText loads the folder's text into the text box.
- settleRecovery takes the written TextStamp.

Tests should pin down these cases: a restored text box comes back, and the recovered run's next Save adds what it would have. A foreign texty.txt should prompt, while a known one should not. A missing app data folder should stop the Save.